The cluster pre-check tests still assume the pre-check warnings are missing from the build: they expect exit 99 when every hard check passes. Now the warnings are built in, so the tests need to expect the result the warning step actually gives in the sandbox.

In PrecheckAsksWhetherAllMachinesAreStopped, kLaterChecks is 99, with a comment saying the warnings are not in this build. Once every hard check passes, the updater now goes on to the soft checks. The sandbox has no patch VERSION, so those soft checks cannot run. The run then ends with 62, the same code a refusal gives. The sibling fixture has already moved kAllBuiltPassed to 62 and now looks for "soft check failed" in the log. I set kLaterChecks to 62 and reword its comment to match.

The catch is that this test picks the refusal assertions with c.code == 62. With the new value, cases that pass the cluster check would also hit that branch. They would then be wrongly expected to write the can_continue=no reason file and the "qmv related check fail" syslog line. The status code no longer tells a refusal apart, so I key the branch on the tool's answer instead. The cases with allStopped 1 or 2 are probably the ones where the cluster check refuses. The test should keep pinning down two things: the tool is called exactly when allStopped >= 0, and only the refusing cases write the cluster reason text.